Packing text archives is too slow and the output is too large next to tar | gzip -6. On generated definition text we want at least 30 MB/s at the median round and at most 1.5 times the gzip size. The header documentation should also state the largest input the compressor accepts.

Today the encoder uses one hash table keyed by a 4-byte prefix (Hash4, kHashBits 17). It walks up to kMaxChain 32 positions and stops early at kGoodEnough 258. It takes the longest match greedily, and MatchCost appears only as a cost formula. On repetitive text with varied digits this is slow, because it runs long chains over short prefixes. It also picks matches poorly: a match can cost more bytes than the literals it replaces, and nothing weighs a longer match against a nearer one. I plan two tables. A short chain keyed by 4 bytes finds near matches, and a longer chain keyed by 8 bytes finds long ones. Lazy matching then prices each choice by the exact byte size of its code. I prefer this to simply lengthening the existing chain, which would cost speed for little gain. The format stays whole-byte codes with no entropy coding, so some gap to gzip may remain. The header comment should say this, and it should note that input is capped at 0xFFFFFFFE bytes because the header stores 32-bit sizes.

Edge cases: escape literals cost two bytes. When a repeat is found only after its start, the literals already written before it should be folded back into the match. Tests should decode the codes and check that a single match covers the whole repeat, and that everything round-trips. The benchmark should report the speed and size goals.